Each server keeps its own per-address connection count, so a client on several ports gets the cap once per server instead of once overall. Servers that are meant to act as one should be able to share a single count and a single cap. An address should get its places back as its connections close, whichever server they were on.

Today QtHttpServer keeps the counting itself. m_addressCounts and m_countedAddresses live in the server, and takePlace refuses once the count reaches m_maxPerAddress. releasePlace decrements and drops entries that reach zero. Because this state is private, two servers never see each other's connections. I am moving it into a shareable counts object, following the pattern the memory budget already uses: the server owns one by default, setAddressCounts swaps in a shared one, and apply picks it up from the settings. setMaxConnectionsPerAddress then sets the cap on the counts, so the cap applies to every server sharing them. The client wrapper takes the counts at construction and releases itself in its destructor, the same way it already leaves the budget.

Order on teardown matters. The server's destructor deletes its client wrappers before its own members are destroyed, so the own counts are still alive while the clients release themselves. Shared counts must outlive every server that uses them. The test should show three things. An address at its cap on one server is refused with 503 on another server. A place freed by disconnecting on the first server can be used on the second. Deleting the second server hands its place back, so the first server accepts the address again.